When an apply to the CJ_1 mouse stores a forced report rate in its profile, that value never reaches the dialog's live profile. The dialog keeps showing, and later republishing, the old rate. What an apply writes back to a profile should land in the profile the dialog holds. Publishing should also give the apply threads the current macros.

Right now CQuobelDlg::Publish copies the current ProfileData into m_published, and the apply threads work from that published copy. Anything an apply changes, such as the CJ_1 mouse's forced rate, stays in the copy and never gets back into m_profiles. The next Publish then sends the stale value again. I want m_published to report such amendments: a listener that receives the profile id and a ProfileChange callable. Set also has to take m_macros, so the threads see the macros that go with the profile.

The listener is called on an apply thread. m_profiles belongs to the GUI thread, so I can't touch it there. I post the change to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection and apply it to m_profiles.Find(id). I look the profile up by id rather than taking Current(), because the user may switch profiles while an apply is running. If the profile has been deleted in the meantime, Find returns null and the change is dropped. The listener has to be registered before ApplyThreads is constructed so that no amendment is missed. A test should check that a queued amendment changes only the profile with the matching id.